The sparse-equations (Bratu) demo only prints its residual history to the console. The other solver demos are getting the same treatment, so every run should also feed its convergence history into the shared report's convergence chart. That lets users compare the solvers visually.

Right now run() drives ns23Solver through Cycle in a loop that keeps going while the code is positive. Each pass prints the evaluation count from nFev() and the residual norm, which is sqrt(fVal()). Nothing about those iterates is kept, so the history is lost once the text scrolls by. Two other demos, the root finder and the derivative-free one, are being wired into the same convergence chart. This demo needs matching treatment, or the chart will have a gap.

I'll build an orvo_report::Series labelled by problem and quantity. Inside the loop I append (nFev, sqrt(fVal)) next to the existing printf, so the plotted values are exactly the ones printed. After the loop I hand the series to addDemoSeries on kConvergenceChart. I use the same axis labels and log-scale flag as the other demos, because they probably have to agree to share one chart. That means including the report header and <utility> for std::move. A check should confirm that the series has one point per printed evaluation and that the values match what the console shows.